The C++ sources and tests are laid out inconsistently: some statements wrap at a narrow width, others run long, and comment and include spacing varies. I want the whole tree in one uniform, tool-enforced style so later diffs show only real changes.

In this helper, the `RunningBox` constructor builds its argument vector for `TEZO_BOX_PROGRAM`, and `RunningBox::Get` takes a target, login and password. Both are hand-wrapped at a narrower width than the rest of the tree now uses. The same drift shows elsewhere. Some long strings overrun the width. Namespace-closing comments take one space before `//`. The `<cstdio>` include sits out of alphabetical order. I am reformatting everything under one consistent rule set, probably with a line limit near 120 columns. The longest lines in the joined results land a little under that, so both statements here now fit on one line each.

This is whitespace only. Argument order, the `--root`, `--port` and `--ts` flags, and every signature stay as they are. Behaviour must not move, so the existing box tests should pass unchanged. A formatting check in the build would keep the layout from drifting again. I am running the formatter over every file rather than hand-editing, so nothing is left half converted.